The device window code no longer matches the project's configured formatter style. Some lines run past the column limit, and some short constructs are wrapped differently from the style the formatter now produces. The same drift shows up in tests, benchmarks and rendering code. As a result, running the formatter on the tree rewrites these files, which adds noise to reviews and blocks any formatting check. The wanted outcome is that this file is already formatter-clean, with no change in behaviour.

In `DeviceWindow::run`, the "cannot open the display" error message is split in a way the formatter would redo. The `.frame` handler passed to the bus client is a long lambda whose body sits on the parameter line and overflows. The event switch spreads trivial cases over several lines: `SDL_QUIT` sets `running = false` and breaks, and `default` only breaks. The key handling wraps an `if` whose body is a single call to `client.key`. The configured style probably allows short case labels and short `if` bodies on one line, and it puts a designated-initializer lambda on its own line after the `=`. So these lines no longer match its output.

The cause is purely mechanical. I plan to take whatever the formatter emits and not tune individual lines by hand, so the file stays stable the next time the formatter runs. The same style applies to the bus display tests, the key-to-frame benchmark, `FrameDamage`, and the blur kernel and its tests, so those files should be reformatted together. That avoids a partly formatted tree. Include reordering in the tests belongs to the same pass.

Nothing here should change meaning. The error text, including the `DISPLAY` value and `SDL_GetError()`, must print exactly as before. The `.frame` lambda must still push `Arrival::Frame` with a `FrameNote`. The switch cases must keep their `break`s so nothing falls through. There is no new behaviour to test, so the check is that the project builds, the existing tests still pass, and a second formatter run leaves these files unchanged.